The letters table still uses cryptic legacy field names such as Nspr, Nsprslov, Nstrok, Nzn, Nnast and Npred, and display methods such as Asprait. Readers cannot tell what the names mean. The code should use descriptive names throughout, and comments and docs should describe fields by meaning, not by the old codes.

The grid placement header documents placeSentenceOnGrid as filling "Nspr, Nsprslov and Nstrok". Those names only mean something to someone who already knows the old scheme. Since the field identifiers themselves are being renamed to letters_field::GridCell, RowCell and GridRow, a comment that still quotes the old codes would point at names that no longer exist. I am rewording it to say what gets filled: the grid cell, row cell and grid row of each letter. The rest stays as it is: the sentence whose rows end the letters table, starting on startRow, with earlier sentences never touched. Behaviour does not change, so this is a documentation fix alongside the rename.

The same sweep covers the placement code, where nzn() becomes position() and reads letters_field::Position and Word. It also covers the test fixture builder and GlyphDisplay, whose Asprait-style methods become loadSentence, styleSentence and so on. Callers of those methods elsewhere still need a look. Existing placement tests should pass unchanged, since only names move.